Several places in the export and print code discard the result of erasing a file, or of an export, with no word on why. A reader cannot tell a deliberate choice from a forgotten check, and in one print path a failed erase really does leave old contents in front of new output. Each ignored result should either be handled or explained.

In this file, `plat::erase_file` is called and its status thrown away in three spots. In `move_workbook`, it runs after the workbook already sits at its new name, so a failure only leaves a scratch copy taking room. In `keep_or_drop`, it runs when the user drops the scratch workbook, and a leftover is only found by chance. In `PRNTOEXCEL`, it runs after `sheet.Create` fails, where the error text is shown anyway and what remains is an empty file. `PRNTOCSV` likewise drops the `file_export<TCSVDrvr>` result. Unlike `PRNTOXML`, it does not open the file afterwards, so it needs no name, and `file_export` reports its own failures. None of these calls needs handling, so I only add a short comment at each one saying why ignoring the result is fine.

The print-file path is different. In `OPENPRNFILE`, choosing "Skasować" and having the erase fail would let the old contents stay in front of the new print. There I check the status and reuse the same retry / other / abandon prompt as the open failure, pulled out into one helper. A test should make that erase fail and check that the prompt appears.